The message handler for data-entry fields (TDataEdit) is process-wide. Setting it once redirects every field's information and error messages, so a test, or any code that wants to catch one field's complaints, cannot scope the capture to a single field. It has to take over all of them and remember to restore the message boxes afterwards. The page setup dialog has the same problem. I want each field, and each page setup dialog, to carry its own handler, with the message box as the default. Text shown in those boxes should also be formatted the same way the rest of the application formats messages for boxes.

Today TDataEdit::SetMessageHandler is static. It swaps a function-local static MessageHandler returned by an anonymous Handler() function. ShowMessage calls that handler if it is set, and otherwise opens a QMessageBox after turning "\r" into "\n". TPageSetupDialog works the same way: a file-level static handler and a free ShowMessage(text). So one call redirects the messages of every field in the process. The test does exactly that in initTestCase and never puts it back. That is global state leaking across the whole test binary, and any other code that installs a handler quietly steals messages from every field.

The fix is to move the handler into the object. TDataEdit gets a private MessageHandler Handler_ next to Loading_, Valid_ and InExitCheck_. SetMessageHandler becomes a non-static member that swaps Handler_ and returns the previous handler, so the "returns the handler it replaces" contract still holds. ShowMessage reads Handler_. An empty handler still means message boxes, and because Handler_ is default-constructed empty, a fresh field behaves exactly as an unconfigured one did before. I'm deliberately not keeping a static fallback alongside the member. Two lookup paths would bring the ambiguity straight back.

For TPageSetupDialog, the free ShowMessage sits in an anonymous namespace and can't see the member. I'll pass Handler_ in as a parameter rather than make ShowMessage a member. That keeps the helper file-local and leaves the public header unchanged apart from the handler itself. The three call sites in Execute pass Handler_: no printer, an invalid printer, and a caught std::exception.

While touching the fallback paths, I'll stop hand-replacing "\r" in the boxes. Instead I'll route the text through shownMessage(..., MessageStyle::Box) from core/InOutError.h, which is what the motion dialog's CPT read-error message should also use. That way every box formats multi-line text the same way. This goes through std::string, so I'll need to check that the round trip via toStdString/fromStdString keeps non-ASCII characters intact. The header comments still describe "\r" as a line break, and that remains true as long as shownMessage treats it that way. That's probably the case, but I should confirm it.

The edge cases are in the tests. Every TDataEdit created in a test now has to be registered explicitly, or its messages go to a real modal box and hang the run. That includes fields allocated with new and handed to a layout or label, such as first, second, and the one in labelFollowsTheField. I'll add a Record(TDataEdit&) helper to the test class that installs a lambda appending to Messages and Kinds. Then I'll call it right after each construction, before any setter that might complain. SetIntegerOnly, SetMaxVal and setText are where bounds messages can fire. The page setup test gets the same kind of helper, and its static registration in initTestCase goes away. init() still clears Messages.

The tests should pin down what they already check: the captured messages and kinds for each case. Now each one is scoped to its own field, so a stray message from another field can't satisfy an expectation. It would also be worth checking that a field without a handler doesn't send anything to another field's recorder. I'll grep the application for other callers of the static SetMessageHandler on either class, since they'll no longer compile and need per-instance wiring.